The new QSL queue, which prints every requested card in one go, has no end-to-end test yet. Someone who never touches the mouse should be able to open it with F8, untick a card they don't want, and print with "&Drucken". The result should be a single PDF with one page per ticked card, and only those log records marked as sent. The unticked record must stay exactly as it was in the ADIF file. Without a test, a regression in any of these steps, or a program that no longer quits cleanly afterwards, would go unnoticed.

The test class already drives the real program through `lauf`. It sets up settings, starts it, types keys into named windows, waits for PDFs in the cards folder and reads the log back. It covers single cards and settings, but nothing exercises the queue that F8 now opens. The queue itself is wired in elsewhere through `QslStapelAnbinden`. With a fixed output file, the printer target now writes each job to a hidden part file beside the target. `EndDoc` renames it into place in one step. So a PDF that shows up in the folder should be the finished job, with all its pages, not one being written.

I build a log with three requested QSOs whose QSL_SENT flags are "R", "Q" and lowercase "r". That way the test also checks that all three spellings count as requested. I type F8 into "Cardforge", then Down, space and alt+d into "QSL-Stapel drucken". The expectation is that Q1BBB and Q3AAA print and Q2CCC does not. Because of that, the list probably isn't in file order (Q3AAA comes first in the file), and it looks sorted by call. I should confirm the ordering in the queue window rather than assume it, or the test will silently check the wrong record.

The assertions have to pin down several things. A PDF appears. It has two pages, counted with `Programmlauf::seitenzahl`. Its words include both printed calls and not the skipped one, read with `PdfMessung::woerter` across the whole document. The log still splits into 9 lines. The two printed records carry `<QSL_SENT:1>Y`. The skipped record's line is byte-identical to the one I wrote. Before reading the log, I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the marks have been written. I need to check that its condition matches the tag the program actually writes. The line positions 5 to 7 depend on how many lines `Probekarte::kopf()` produces, so the indices rest on that header.

Finally I quit through "&Datei" and "&Beenden" with alt+d and b, and require `lauf->beendet()`. A queue window left behind, or a half-closed print job, would show up as an unclean exit. Like the other tests, this one skips when `lauf` reports a setup error, so machines without the tools don't fail it spuriously.